When an office's own mail server presents a certificate that no known authority signed, or one issued for another name, the e-mail test in the options window just reports NEGATYWNY and notifications to that server never go through. The operator gets no chance to see whose certificate it is or to accept it. The test should instead show the owner and SHA-256 fingerprint, and offer to trust exactly that certificate on this workstation. Once trusted, it should be the only certificate that server may show, for the test and for notifications. A changed certificate should be reported with both fingerprints.

Right now btnEMailTestClick checks the port, then marks the window busy with a small local guard object that disables the test button. It reads the options into a TEMail and a TSMTP and calls Form_Powiadomienia->WyslijTest. Then it shows "Wynik testu:" with POZYTYWNY or NEGATYWNY. All it gets back is a bool, so a failure caused by the certificate looks the same as any other failure, and the operator has nothing to act on.

The notifications form has to pass the certificate out. WyslijTest and WyslijSMTP gain an optional pointer to a kalm::smtp::Certificate. The send job records the refused certificate from the client's result, and WyslijSMTP copies it out. I also need PlikZaufanychCertyfikatow on that form, which returns a file in the settings folder, or an empty name when there is no settings folder. Rozpocznij then uses it to pin the trusted fingerprint when SslTls is on. That way the test and real notifications share one trust store and one set of rules.

On the options side I move the TSMTP and a Certificate outside a new inner block and keep the busy guard inside that block. The test and its result message finish first, the guard restores the button and the busy state, and only then do I ask the trust question if a certificate came back. Asking inside the guard would leave the button disabled and the busy cursor showing behind a modal dialog. The TSMTP must outlive the block because the question needs its Host and Port.

A new member, ZaufajCertyfikatowi, builds a TrustedCertificates from that file name. It returns quietly if the name is empty, since there is nowhere to store the trust. It formats the server as host:port, with the host trimmed for display, and looks up any fingerprint already trusted for this host and port. If there is none, the text explains that the certificate cannot be verified and shows the owner and the fingerprint through fingerprintText. If one exists, the text says the certificate has changed and shows the new and the trusted fingerprint together. That way a changed certificate is never accepted silently in place of the old one. The default button is No. Only on Yes do I call trust and add a line to memWyniki. trust throws if the file cannot be written, and I leave that to the general error display rather than catching it here.

Edge cases: a refused certificate only comes back when the client actually saw one, so a plain connection error gives a null certificate and no question. Declining the question leaves the store as it was. I pass smtp.Host untrimmed to find and trust and trim it only for display, so whether those calls normalise the host needs a look in TrustedCertificates.

A test should generate two self-signed certificates with openssl, for a name the workstation does not use, and run the test SMTP server with the first one. It should check that the question shows the owner and the same fingerprint openssl prints. After Yes, both the test and notifications should succeed. Switching the server to the second certificate should fail and show both fingerprints. It should also check the permissions of the trust file on disk.